HasOverlappedIoCompleted reads the status field of an OVERLAPPED as a plain load, while another thread completes the request. A caller that polls it and then reads the byte count can see a stale count. Polling should observe a completion whole, status and count together.

Right now the macro casts Internal to DWORD and compares it with STATUS_PENDING through an ordinary load. The completing side writes InternalHigh and then Internal from some other thread, and nothing orders those writes against a poller on another processor. So a caller can see a status that is no longer pending and still read an old InternalHigh. The compiler may also cache or hoist a plain load that sits inside a polling loop. I want Internal to be the publishing word. I make the macro an acquire load, and the completion writes the count relaxed and then the status with release. Anything read after the poll then sees the count that went with it. I keep it a macro so every existing caller picks up the change as is.

The completion lambda in Issue has to change to match, and GetOverlappedResult and WaitOutstanding should use the macro, not their own hand-written pending tests. The final status read in GetOverlappedResult also becomes an acquire load, with the count read relaxed after it. A test should finish a request on one thread while another polls HasOverlappedIoCompleted or calls GetOverlappedResult without waiting. Once the status reads as complete, the byte count it returns must always match the completion.